The receive timer drains every queued message in one tick with no time limit, so a busy line can hold the program up. Each tick should stop after a set time, but time spent with a "Warning" box open must not count against that limit.

Today showWarning sets the showing flag, blocks inside showMessageBox until the user dismisses the box, and clears the flag. The pump loop in ReceiveTimerProc calls pumpOneMessage until it returns -1, and only then checks for an overdue calibration reply. I am bounding that loop by elapsed ticks. A warning raised while a message is handled blocks the pump, though, and that wait would eat the budget. The showing flag cannot help here, because it is already 0 again when control returns to the loop. So I keep a running total of milliseconds spent inside showWarning and expose it through warningOpenMs. The pump then subtracts the growth in that total from its elapsed time.

Both the total and the elapsed time are uint32_t differences of tickCountMs, so a counter wraparound still gives correct spans. showFatalError stays untracked. It probably ends the program, given the cstdlib include, but that is worth a quick look. The message_boxes header also needs the new declaration. I also want the timeout check skipped when the tick ran out before the line was fully read. Otherwise a reply still waiting in the queue could be judged overdue. A test should pin down three things. A warning held open past the budget must not cut the pump short. Totals must add up across several warnings. The timeout must not fire when pumping stopped early.